The sources and tests are laid out inconsistently. Some argument lists, initializer tables and expected-value vectors are wrapped at a narrow width while neighbouring code runs longer. Includes are not in sorted order in places. Short functions sit on one line in some files and are braced out in others. Lambdas passed as middle arguments are indented differently from file to file. Every touched file, including the parameters-file tests, should follow one shared automatic formatting style, so that reviews show only real changes and nobody hand-wraps code again. Behaviour and test expectations must not change.

The parameters-file tests are correct, but they are wrapped by hand to a narrower width than the rest of the project is moving to. The "pairs swapped" case in RejectedFilesLeaveTheModelAsItWas puts the call to replaced on the same line as the case label. The argument list that builds the expected text in WritesTheCLayoutAndReadsBack is split into short runs of model fields. The expected key vector in MapHoldsThePhysicalParametersInByteOrder is indented under the opening brace. All three are the same kind of layout drift that shows up elsewhere.

The root cause is that no single formatter setting governs the tree, so each file reflects whoever last edited it. Fixing only this file by hand would not last. I want to run one formatter configuration over the sources, tests and fuzz harnesses together, and accept whatever layout it produces. That means a wider limit that joins the model.* argument runs, a broken-out label line when an initializer's first element no longer fits beside it, and a restacked vector literal. Hand-tuning those spots would only create differences the next formatter run reverts.

The same pass touches other files. The SimThread sources and the parameters fuzzer sort their includes, so ParametersFile.h moves after FileError.h. One-line functions such as fixedMatches, exponentMatches and LLVMFuzzerInitialize get bodies on their own lines. The ParameterCase table in the sim-model tests becomes one entry per line. The Field tables in setParameter get realigned. QObject::connect with a lambda argument moves all its arguments to a continuation line. None of this changes tokens except the include order. I will still scan each file for anything that is not pure whitespace or include order. I also want to check that the include reordering introduces no hidden dependency on header order. FileError.h now comes before ParametersFile.h, so the parameters header probably must not rely on something FileError.h happened to supply, or the reverse.

String literals need particular care. The tab-separated key and value text in the replaced calls and the expected printf template must stay byte-identical, because the tests compare file contents exactly. The formatter does not split string literals, but I should confirm that. No new tests are needed. The existing suite passing unchanged, including the exact-output comparison in WritesTheCLayoutAndReadsBack and the ordered key list, is the evidence that this is layout only. A formatting check in the build would keep it that way.